When fonts are filed from the window, nothing is written to the journal. The run can only be undone through the window's own undo stack, so once the window closes that run can no longer be undone. The journal also only learns of a move after the rename has happened. A kill in between leaves a moved font with no record of it. Every real filing run should be journaled in full, whether started from the window or from elsewhere. Each move should be on record before it happens, so any run can be found and undone later.

Today `FileFont::operator()` renames the font into its family folder with `MoveNoReplaceAt`. It then checks that the family name and the moved file are still what it expects, and moves the font back if either is not. Journaling lives outside it: `Journal::RecordFiled` takes a finished `Filed` outcome and writes a `WillMove` record and a `Moved` record in one go, after the fact. The window session starts its engine with no journal at all. Recording from the outcome callback always leaves a gap between rename and record. So I'll hand a `Journal*` down into `FileFont` and write `WillMove` just before the rename, including the created folder's `FolderIdentity` when this call made it.

If that record cannot be written, the font must not move. In that case I remove the folder we made, close the family folder, and return `MoveFailed` with a detail saying the journal could not be written. After the rename, I confirm with `Moved` on success. I mark `NotMoved` when the rename fails and also when a move back succeeds. If the move back itself fails, I leave the record unconfirmed: undo settles whatever sits at the new path by its identity.

Around this, `Batch::Run` takes the journal and passes it only outside `Mode::Plan`. `Engine::start` takes a `shared_ptr<Journal>`, drops it for plans, and ends it with the stopped flag once the run finishes. `FilingSession` gives each file run a window-origin journal over its common folder. `RecordFiled` then has no callers left and goes; the undo test passes its journal into `Batch::Run` instead. A session test should pin down one recorded run by "window", ended, with two moves and the common folder. Undoing it through `UndoRun` should put both fonts back and restore the tree exactly.